The Python extension module exposes classifiers, the geo cell and feature helpers, spatial weights and graph encoders. It does not expose the geo index types or the spatial and temporal cross-validation splitters, even though users need them. Those users cannot build coordinate, time or panel indexes from Python, and cannot generate leakage-aware train/test splits for geospatial or panel data. Such splits matter for evaluating models honestly. These capabilities should be importable from the module alongside the existing geo features.

The module's member table, kMembers, registers each exported type through a Member entry pointing at type_object<...>. It registers each free function through function_member(...). The geo section currently lists GeoSpatialWeights and SpatialWeights and nothing for indexes or splitting. The index types (CoordinateMatrixObject, TimeIndexObject, PanelIndexObject) and the split manifest type probably live in headers declared as py/geo_indexes.h and py/geo_split_functions.h. So I need to include those two headers and add table entries. Registering them the same way as the existing types keeps the export path consistent. Writing a separate init hook would diverge from how everything else is wired.

I'm adding CoordinateMatrix, TimeIndex and PanelIndex next to the geo types, and SplitManifest with them, since the splitters probably return it. The entry functions geo_spatial_block_cv_entry, geo_buffered_spatial_cv_entry, geo_group_spatial_cv_entry, geo_rolling_origin_panel_split_entry and geo_spatial_temporal_blocked_split_entry go as function_member entries. I still need to check that each entry is declared with the signature function_member expects, and that every type_object specialization exists and is ready before the table is walked. The Python-visible names must not collide with existing members. A test should import the module and assert each new name is present. It should construct each index type and call each splitter to get a SplitManifest back.